The internal report decoder is named `DecodeInputReport`, in PascalCase. That reads like one of the exported C entry points, but the neighbouring internal helpers such as `decode_joystick_buttons` use snake_case. I want the internal decoder to follow the snake_case convention so that internal names and the public API are easy to tell apart.

The decoder lives in the panelink namespace beside `decode_joystick_buttons` and `input_report_length_supported`. It is still called `DecodeInputReport`, which is the same style as the extern "C" functions like `ReadData` and `ReadInputData`. That makes it look public when it is not. I'll rename it to `decode_input_report` in both the header and the definition, and re-indent the wrapped parameter lines to match. Nothing about how it behaves changes. Because it is internal C++, renaming is cheap and no exported ABI symbol is affected. The exported functions keep their names.

Every caller has to follow: the read paths, the fuzzer, the unit tests with their using-declaration, and this benchmark's `decoding` helper, which calls it twice. While I'm in the read paths, the `DeviceRecord *device` parameters sit awkwardly next to `open_device`. Renaming them to `record` and `device` makes them clearer. The existing `DecodeInputReportTest` tests, renamed to `ReportDecodingTest`, should still pass with only the call renamed, and a clean build will confirm that no stale references remain.